Global media hotkeys on X11 stop working when Caps Lock is on. Pressing a key such as the "next track" media key does nothing while Caps Lock is engaged. The hotkeys should reach the player whatever the lock state, because users often leave Caps Lock or Num Lock on without noticing.

An X11 passive key grab matches exactly one modifier mask. If the keys are grabbed only with the plain or requested modifiers, then with Caps Lock on the event carries LockMask and no longer matches the grab. The key then goes to the focused window instead of the player. The fix probably belongs in the grab and ungrab code: register each hotkey again for every combination of the lock modifiers (LockMask, and very likely the Num Lock modifier and Mod2). The handler should then mask those bits out when it compares an incoming event with a registered hotkey. The all-or-nothing rule still has to hold across the extra grabs, and the release at close has to remove all of them.

The existing X11HotkeysTest already presses keys while another window has focus, so I extend it. I install a new click handler on DeckForm_ForwardButton and toggle Caps_Lock with xdotool. Then I press XF86AudioNext, toggle Caps Lock back off before the assertion so later steps are not affected, and check that the handler ran exactly once.